When a new client is added and What If entries such as an extra principal are made before it is saved, answering "no" at the save prompt leaves those entries behind. The next new client, which is saved at the same client number, then opens What If with the abandoned client's figures and may keep them. An unsaved new client's What If entries should be discarded along with it.

As I read it, the What If screen stores a new client's entries under the number the client will be saved at, which is one past the current count. That lets F6 work before the record exists. The trouble is the exit path. When the user leaves with Esc and answers 'n' to saving, the client record is dropped, but probably nothing removes what was stored under that number. The next new client gets the same number, so it inherits the entry. I could instead hold a new client's entries in a separate pending slot and move them only on save. But keying by the number-to-be is already how the screen reaches them, so the smaller fix is to erase that number's What If entries when the new client is abandoned. I need to check every way out of new-client entry that skips the save, and make sure only that one number is cleared, never an existing client's entries.

The test adds a new client with loan terms and opens What If with F6, confirming the "What If" title is on screen. It enters 200 and declines to save, then checks that nothing is stored under number 2. It then repeats the steps with 300 and saves. The extra principal field must start at 0, not 200. The client count must be 2, the stored extra principal under 2 must be 300, and Mary Smith at 1 must have no What If entries.